The update dialog does not always leave room for its contents. Depending on the panel image, and with no images at all, the message can be cut off or run into the firmware and software lines, and the Upgrade and Continue buttons can crowd the text or the bottom edge of the panel. Narrow panels suffer most because the message wraps onto more lines. The whole message should always be readable and the labels should never overlap. The buttons should sit on one row, with clear space above and below, centred between the shadow margins. This should hold for any panel size the skin provides.

`Layout()` on `QAPPUpdateDialog` is private today, so a test cannot apply it again after changing the background or button images. It probably places the message, firmware and software labels and the buttons from the panel size without asking how tall the wrapped message really is, which would explain the clipping and overlap. I want the layout driven by what the texts need: the message height from `heightForWidth` at its actual width, each version label at least its `sizeHint` height and stacked below the one before. When that does not fit, the dialog grows taller and keeps the panel's width.

I could shrink or elide the message instead, but that hides the reason the user is being asked to upgrade. A scroll area is too heavy for a few lines. Widening the dialog would stretch or break the background image, so only the height may grow. `Layout()` becomes public with a comment that says this, so callers and tests can run it after swapping images.

The test should run over three cases: no images, a wide 470×288 panel and a narrow 300×200 one. Both buttons use a 400×36 strip. With images, the dialog must keep the panel's width exactly and be at least the panel's height. In every case the test checks several things. The message starts below `marginTop + titleHeight` and is tall enough for its wrapped text. Firmware sits strictly below the message and software strictly below firmware, and firmware is at least its hint height. Both buttons share a top. There are at least 24 pixels between the software label and the buttons, and between the buttons and the panel bottom (`height() - marginBottom`). The row's left and right gaps to the shadow margins differ by at most one pixel. The narrow case is the one most likely to force the dialog to grow.